The output box draws, hit-tests and measures every line itself as a picture row, apart from Qt's own text layout. So it keeps a separate notion of where the caret is and has to tell the input method where it is drawn. I want Qt to draw the box and handle the mouse, keys and input method again. The picture's cells must still stay in their columns when a cell holds right-to-left text. Reading or copying the box should give back exactly the picture. A paste or drop that brings no text should be refused rather than just wiping the selection.

Right now the constructor gives the box its own document with a PictureLayout and lays it out left to right. On top of that it overrides paintEvent and every mouse handler, routing the mouse through passOnMouseEvent. It also overrides inputMethodQuery so the input method sees where the caret is drawn, "not where the block's own layout has it". That comment shows the problem: two layouts live side by side, and every path Qt takes through its own layout (drawing, clicks, selection, the input method, accessibility) has to be corrected back to the picture's. Each correction is another place where the two can drift apart.

What the custom layout really buys is that each cell keeps its column. Qt's bidirectional layout would otherwise move a right-to-left cell around within a line. I can get the same result inside Qt's layout by wrapping such a cell in a first-strong isolate and a pop-directional isolate. The line stays left to right, every cell keeps its place, and Qt can do all the drawing and hit-testing. The picture's face can then come from a PictureHighlighter on the box's default document, which the document owns. I choose this over patching more overrides, because it removes the whole class of mismatch instead of chasing it event by event.

The marks must not leak. readText strips the two isolate characters, but only when the conversion actually put them in. I track this with holdsCellMarks_. writeText clears it, because text written from outside may legitimately contain those characters. Copies need the same treatment, so createMimeDataFromSelection has to give the picture without marks. I also take over canInsertFromMimeData and insertFromMimeData. A paste or drop whose data has no non-empty text and no HTML is refused. Such data would only delete the selection, and Qt's rich text insertion does not expect data with no format at all, such as a fresh session's clipboard or one whose owner has quit. That check fits in TextBox as bringsText so the single-line box can share it. I add changeEvent as well, probably so the face is reapplied when font or style changes reach the box; I still need to confirm what it must react to.

The append path gets simpler. A lone append now just opens a one-off AppendBatch and appends through it, so there is a single insertion path. The separate undo-suspension helper goes away. That helper switched undo off around an insertion, which also drops Qt's undo history. Whether the batch's insertion keeps itself out of undo needs a look in insertPending. append also moves out of the TextBox interface into MultiLineBox. Callers that reach it through TextBox, and the single-line box's override, probably need adjusting.

The batch guarantee still holds: every read, write, colour write and event on the box or viewport flushes pending text first. Edge cases: a batch long enough to cross kLargestPendingText mid-picture must not split an isolate pair in a way that matters, and a copy of part of a line may contain only one mark of a pair.

Tests should take a converted picture such as "Hi" and check several things. Reading it, copying it and dragging it away must give back the exact rows with no marks. A right-to-left cell must keep its column. Pasting or dropping empty or formatless data must leave the box and its selection untouched. Input method composition must land where the caret is.